Board columns on the Kanban board are a fixed width, so on a narrow window the board cannot shrink and long card text pushes things out of shape. Each column also sets its own colours and shapes through style sheets on its header buttons, count label and scroll area. Those choices are scattered and clash with a single app-wide theme. On top of that, every card build or update decodes the task's render model again, including its git patch data, which is wasteful on large boards. Columns should flex down to a sensible minimum, follow the shared styling, and reuse already-decoded card presentations.

Right now BoardColumnView calls setFixedWidth(kWidth), so a column never gets narrower than kWidth. I want it to flex, so I'll set a minimum of kMinimumWidth and keep kWidth as the maximum, with a Preferred size policy in both directions. The minimum height of 360 and the drop and translucency attributes stay the same. The card side is already moving toward text that never widens a card: eliding, two-line titles, shrinking ids. So a narrower column won't spill, and kMinimumWidth needs to be declared next to kWidth in the header.

Several widgets in the column also carry inline style sheets. The "+" button has its translucent rounded look, the clear button its red pill, the count label a secondary text colour, and the scroll area a transparent background and a 6px scrollbar. The detail panel is dropping its inline sheets in favour of object names and properties, with Palette and Style now included elsewhere. I'll do the same here and strip these sheets. The widgets already have object names like boardClearButton and boardColumnCount, which a central style can target. I still need to check that the app-level style actually covers boardColumn's plus button, clear button, count and scroll area. Otherwise the column loses its look, for example the red clear button or the transparent scroll background. I'm keeping the viewport's setAutoFillBackground(false) so the transparency doesn't depend only on the stylesheet.

The bigger cost is in makeCard, rebuildRows and refreshKillMarks. Each one builds a fresh TaskCardRenderModel(task, environment().patchReader), which decodes the patch artifact every time. A layout change or a kill-mark refresh across many cards repeats that work. There's now a TaskCardPresentationCache keyed by task id. It decodes once, drops an entry when a task's record changes or the task disappears, and trims the entries for tasks that left the store after columnsRebuilt. I'll go through m_board.presentations().presentation(id) in all three places instead of building models inline. The reference it returns points into the cache's map or its m_empty, so TaskCardView has to copy whatever it needs and not hold the reference. That needs a look in TaskCardView.

Caching brings a new edge: a presentation can change without the model emitting dataChanged. For that I'll connect to presentationChanged and rebuild the one row, found with m_model->rowOf(id). When rowOf gives a negative row the task isn't in this column, so I skip it. Each column gets the signal for every task, but the lookup is cheap. rebuildRows already skips rows with no task or card, so a rebuild that races with a removal is harmless.

I'm keeping the per-card update API. It still takes the task, style, kill flag and a render model, so only where the model comes from changes. A cancelled task still shows its kill mark through refreshKillMarks, which now also reads from the cache.

Tests should pin several things down. A column should resize between kMinimumWidth and kWidth. Repeatedly rebuilding rows or refreshing kill marks for an unchanged task should not raise the cache's decode count. A presentationChanged for a task in the column should refresh just that card, and a signal for a task elsewhere should be ignored. A record change should invalidate the cache so the next card update shows fresh data. Visual checks should confirm the plus button, clear button and count keep their styling under the shared theme.